Tockel can already be driven from outside with --add, --review, --options, --today, --about and --exit, but there is no way to advance the wallpaper from the command line or a shortcut. Users want a --wallpaper option that makes the running copy, or a new one, show the next picture of the wallpaper folder right away. If the request arrives while a wallpaper change or refit is already under way, it must not be silently lost the way a rotation timer tick is. It should run once that change finishes and pick the other picture. Usage, help and the no-tray text should list the option.

Today the command vocabulary is a fixed set in the Command enum, the Options table the parser reads, the word list from commandWords, and the usage and no-tray texts. runCommand in the dispatcher maps each command to a form action. Wallpaper rotation happens only through ActionWallPaperExecute, driven by Timer2Timer and the tray action. That function returns early while m_changingWallpaper is set, because a nested change would pick the same picture that has not yet been recorded.

The early return is fine for a timer tick, since the next tick tries again. For an explicit user request it is wrong: the user asked for a new picture and nothing happens. The change can sit in an event loop while a large bitmap renders, so a command arriving over the channel can be handled right inside it. I want a separate entry point, ChangeWallpaperNow. If a change is running, it sets m_wallpaperAsked and returns. Otherwise it clears the flag and runs ActionWallPaperExecute. When the running change ends, followAskedWallpaperChange checks the flag, clears it with std::exchange, and posts a queued trigger of ActionWallPaper.

I considered calling ActionWallPaperExecute directly at the end instead of queueing. But the scoped rollback of m_changingWallpaper has to be released first, and a direct call would nest the next change inside the caller's stack. Queueing lets the current change finish, record its picture and set LastWallpaperDay before the next one starts. To make that ordering hold, I move the QScopedValueRollback and IsActiveDesktopOn into the inner block of ActionWallPaperExecute. The flag then drops before LastWallpaperDay is set and the follow-up is checked. refitWallpaperToMonitors gets the same scoping plus a follow-up call, because a refit also holds m_changingWallpaper. The follow-up also bails when m_exiting is set, so an --exit that lands during rendering does not leave a queued change behind.

Edge cases: several requests during one change collapse into one follow-up, which seems right. A request arriving when nothing runs goes straight through. The queued trigger goes through the normal action path, so if yet another change happens to be running by then, it is dropped like a tick. I accept that small window. The rest is plumbing. The enum gains Wallpaper between Today and About. The Options array grows to 7. The usage line and help text get the option with widened column alignment, and the no-tray text lists it too. The channel test's Words list and commandWords gain "wallpaper", and runCommand routes it through guarded to ChangeWallpaperNow.

Tests: the parse table needs a --wallpaper row, and wordsGoBothWays needs the new word in order. The real test is runWallpaperShowsTheNextPicture with two rows. With nothing under way, one command records one picture and produces one desktop change() call. For the during-a-change row, I write two large sparse BMPs so the render waits in an event loop. I schedule a zero-time singleShot that records how many desktop calls exist and then issues the command, and then call Timer2Timer. The test checks that the request came before anything was applied and that only one picture is recorded once Timer2Timer returns. It then waits until both pictures are recorded and change() has been called twice. A short extra wait confirms no third change sneaks in.

Ordering in the slot list matters. runExitEndsTheProgram ends every event loop in the process, including the rendering's, so the wallpaper cases must be declared before it, with a comment saying why.